A key change can sit in the queue behind a slow one. If its server is deleted, its tab is deleted, or the store is reloaded because another program changed it (for example a restore that gives old ids to new addresses), the change still runs later against whatever that id or address now means. Queued key changes for servers that no longer exist, or whose id now names another address, should be dropped before they start. A change that is already running should finish, and the status should say how many queued changes were dropped.

Key jobs run one at a time on the key worker. Anything queued waits behind the one in flight, and nothing can take it back out. The delete and reload paths call `forget_running_jobs` and `reload`, but a job already sitting in the key queue still carries its `server_id` and `host`. It reaches ssh later, even when the server row is gone or the id has been reused for another address. So the supervisor needs a way to drop queued key jobs by predicate, and the callers (server delete, tab delete, and `follow_external_changes`) need to use it and report the count through `with_cancelled_key_changes`.

I want a predicate over `KeyJob` rather than a cancel-by-server-id. The reload case matches on the pair of id and address, and tab delete matches on a set of ids. One predicate form covers all three callers, and the supervisor stays unaware of what a server is. The cancel returns how many jobs it removed so the status text can include the number. The job that is running is not touched. Killing ssh partway through an `authorized_keys` edit would be worse than letting it finish, and the fleet test expects the in-flight change to land.

The supervisor test needs the queue to be held still while I cancel, so I want an ssh stub that blocks on one host. The `GatedSsh` fixture writes a shell `ssh` onto a private `PATH`. The stub appends every 10.0.0.* argument to a `hosts` file, spins while a `gate` file is absent whenever the command mentions 10.0.0.100, and then exits 1, so every job ends up as a `KeyFailed`. Its `job(server)` helper maps server ids to 10.0.0.(100+id), so server 0 is the gated one and queues everything else behind it. Waiting for the `hosts` file to appear tells me the first job is running without a fixed sleep.

The test should pin down the counting and ordering rules exactly. Queue servers 0, 1, 2, 1, 3, and check that `key_jobs_pending` is 5 with the running job included. Cancelling server 1 removes both of its copies and returns 2. Cancelling server 0 returns 0 because that job is running. Cancelling server 1 a second time returns 0. Pending is then 3. After the gate opens, exactly three reports arrive, for servers 0, 2 and 3 in queue order. The `hosts` file lists only .100, .102 and .103, which proves the cancelled jobs never invoked ssh. The supervisor then ends with nothing pending, not running, and no stragglers.

A second round covers the restore case, where everything queued is cancelled at once. I clear `hosts`, remove the gate, queue 0, 4 and 5, wait for the first run, and cancel with an always-true predicate. That should return 2, yield one report, and leave `hosts` showing only .100. This also shows the worker is still usable after a drain, and that an always-true predicate still spares the running job.

Edge cases I need to handle: duplicate jobs for the same server must all go, the 30-second deadline is shared by both waits so a hung stub cannot stall the suite forever, and pending counts must stay consistent so that the fleet test's settle on `key_jobs_pending() == 0` terminates. Elsewhere, the delete and reload paths need their status strings reworded, and the end-to-end fleet test should confirm that the deleted server's file stays untouched.